After a TLS session receives only part of a record, `InputPending()` can still report pending input, though `Read()` has nothing to return and answers `kWantRead`. A caller that trusts it comes straight back instead of waiting on the socket, and may spin until the rest arrives. Only a complete record should count as pending input. We also need a test that holds this for a record split inside its header, inside its body, and completed by its last byte.

On the SChannel side, `InputPending()` returns true whenever `plainLength` or `inLength` is non-zero. So any ciphertext byte waiting in `in` counts as input. A fragment cannot be decrypted: `Read()` answers `kWantRead` while `InputPending()` still says true, and the loop that relies on both never waits on the socket. I'll keep `plainLength > 0` as the first test. After that, I'll read the five-byte record header at the front of `in` (type, version, 16-bit length in bytes 3 and 4). Input is pending only when `inLength` reaches 5 plus that length. This depends on `in` always starting at a record boundary, with an incomplete record kept whole, so the comment should say so.

Calling into the decryptor to find out is not an option, because `InputPending()` is const and should stay cheap. Checking the header does the job without that. The OpenSSL engine now reads through its own BIO and byte queue, so its `InputPending()` probably needs the same whole-record rule. That still needs a look.

The test makes a handshaken pair, checks that an empty server read gives `kWantRead`, and has the client write "NOOP\r\n". It then feeds the server the record in pieces: 3 bytes (inside the header), then all but one of the rest (inside the body). After each piece it expects `kWantRead` and `InputPending()` false. It asserts exactly one byte remains and feeds it. `InputPending()` must then turn true, `Read()` must return the command, and `InputPending()` must go false again. It guards with `SKIP_UNLESS_SERVER_SIDE_SERVED()` and requires the record to be longer than 8 bytes.